Sequential reads through the read cache stay slow: however long a run goes on, each fetch tops out at 256 KiB. Long runs should be able to fetch up to 1 MiB at a time. Equally, one fetch must never be so large that it pushes out of the ring the pages the previous fetch of the same run just brought in, even when the ring is small.

Today `Fetch` checks whether the requested page follows on from `nextPage_` within `readAhead_`. If it does, it fetches the larger of `wanted` and `readAhead_` and doubles `readAhead_` up to `kLongestRun`, which is 64 pages. If it does not, it fetches only `wanted` and resets `readAhead_` to `kFirstRun`. The count is then capped at `active_`, the whole ring. So runs stop growing at 256 KiB, and in a small ring one fetch can take every slot and evict the data the run has only just loaded.

I'm raising `kLongestRun` to 256 pages. Capping the count at `active_` is no longer enough, so I'll cap it at a quarter of `active_`, with a floor of 1 so that rings of fewer than four slots still fetch something. Each fetch then leaves the previous fetch's pages in place. I'll also fetch `max(wanted, readAhead_)` on every call and only grow `readAhead_` when the run carries on, instead of resetting it on a jump. That way a stream that skips ahead doesn't fall back to 64 KiB. The existing rule still applies: fetching stops before a page that is already held.

Tests should pin down that a continuing run grows 16, 32, and so on up to 256 pages. Each fetch should be no larger than `active_ / 4`, and a ring of three or fewer slots should fetch one page. A jump should keep the current window. I'll update the comment on the constants to match.